When the recent projects list file is malformed, too large or not a regular file, reading it fails the command, and the next save would overwrite whatever the user had. I want such a file kept aside under a separate name in the same folder, with the list starting again empty, so that the app keeps working and the old content can still be recovered. A file that cannot be reached or read at all should still fail the command.

Right now read_recent_projects calls read_user_file, answers an empty list when there is no file, and otherwise passes the text to parse_recent_projects. Any failure, whether an Io refusal for size, type or UTF-8, or a Json error from parsing, goes straight back to the caller. That leaves the user stuck with a broken list, and a later write_recent_projects replaces the file whole. The shared user-file header now has read_user_store, which reads, parses with a callback and moves a file whose content is refused to "<name>.damaged-<UTC time>". It reports through an out flag whether the move worked. Settings and presets move to it as well, but they still return the error. For recent projects I want the softer behaviour: if the file was kept aside, answer an empty list; if it was not moved, or could not be read at all, answer the error.

To feed read_user_store I give the parser an internal name, parse_recent_projects_text, inside the anonymous namespace. parse_recent_projects becomes a thin public wrapper declared in the header, so callers and tests can parse text directly. Tests should cover four cases. A malformed array gives an empty list and leaves a ".damaged-" sibling with the old bytes. A missing file gives an empty list with no move. A valid list round-trips. A non-UTF-8 or oversized file is also kept aside.